The hover watch timer keeps firing once a second for as long as the program runs, even when no button is lit and no hint is up, and even while the pointer sits over one of the program's own windows, where nothing can be taken back yet. It should rest in those states and wake only when a button lights or the pointer leaves a window. An idle program would then stop waking up for no reason.

Today Timer3Timer already returns early when hints_.Idle() is true, so it skips asking for the cursor position. The timer itself keeps running, though, and wakes the program every 1000 ms. When the pointer is inside the rectangle of the main window, FormOptions or FormCounter, it also just returns and keeps polling. I want the watch to stop itself in both cases and to rely on events to restart it. HintLine's Lit signal can wake it when something lights, and a Leave on the main window or on the options and counter windows can wake it when the pointer moves off. That means connecting Lit in the constructor and installing an event filter on the options and counter windows in Attach. In eventFilter, those watched windows get handled first and never consume the event.

The subtle edge is that being inside a rectangle is not the same as being over a window. The pointer can be in a cut-off corner, or where a hidden window would be, and no Leave will ever arrive from there. So I only rest when a window is visible and underMouse(). Otherwise the watch keeps polling.

A test should pin down four things. The timer stops on a tick with nothing lit, and hovering a button restarts it. It rests while the pointer is over the main window, and the button stays lit. Moving the pointer well outside the united geometry of the three windows reactivates it, the next check takes the frame back to 0, and the check after that stops it again.